The video benchmarks each repeat the same setup boilerplate. Every one starts a Mosquitto broker, builds the relay JSON, sets it on the engine's parameters, joins the channel, and then polls the handler's joined flag for up to ten seconds, printing its own error messages along the way. Counting frames is also split across two counter classes, one for rendered pictures and one for shown ones. I want the benchmarks to share one setup path and one counter. That way they stay consistent and a fix lands in one place rather than in each copy.

Right now this single-stream benchmark sets everything up by hand. It starts a MosquittoBroker and prints "no broker" if that fails. It formats a relay JSON with 127.0.0.1 and the broker port and sets it as "rtc.relay_server" through benchEngineParameters. Then it calls joinChannel with uid 20001 and waits in a QTest::qWait(20) loop until handler.joined is set or 10000 ms pass, printing "the join did not complete" on timeout. The grid benchmark carries the same code almost line for line, differing only in the channel name.

The clean fix is to move both steps into benchvideoengine.h, since that header already describes how the benchmarks set up the engine. One inline helper starts the relay and one joins the channel, each returning false after writing the same message to stderr. Both call sites keep their existing behaviour: they return 1 when a helper returns false. The header then has to include mosquittobroker.h, QElapsedTimer, QTest and cstdio. That means this file can drop its own mosquittobroker include and the unused QEvent, QFile, resource, unistd and atomic includes. It still uses MosquittoBroker through the header. The CPU figures probably come from a shared processcpu.h now instead of local getrusage code, and I still need to check that the remaining measurement code matches it.

For counting, I'm folding ShownFrameCounter into FrameCounter and adding a Picture mode. This file asks for Rendered and the grid asks for Shown. A test should confirm that both modes report the same numbers the old classes did, and that the join still fails after 10 s with the message.